Every message the crash reporter writes to the system log goes out at a single, undifferentiated level and under no category. So a routine "not started, no address configured" looks exactly like a dropped report or a transport that would not stop. The debug-only chatter cannot be told apart from real warnings either, and no one can filter or silence crash-reporter output on its own. Each crash-reporter message should carry a crash category and a severity that fits what it says. Then people reading the logs can filter by area and level, and real problems stand out.

Today the crash reporter code calls SystemLog::write with a plain string everywhere. That covers debugLog, which only fires when options.debug is set, and the notes in queueCrashReports about dropping a report whose reading did not finish or that CrashReport::read rejected. It also covers the stopTransport message when the transport thread does not stop in time, the three refusals in start (already started, an address that ReportingAddress::parse rejects, a report directory PrivateFiles::makeFolder cannot create), and the summary in runTransport when result.kept is above zero. The write call has no level and no category, so everything looks the same to a reader or a filter.

The cause is simply that write is the only entry point used here. SystemLog appears to offer leveled calls (debug, info, warning, critical) that take a category, and a crash category, lcCrash(), is probably declared in system/LogCategories.h. I'll include that header and switch each call. I'm choosing these over a file-local category or a prefix inside the text because a shared category lets the crash messages from the libdw loader and BugReporting::start sit under the same name as this file's. The message text, including the "Quillfen: crash reporter" prefix, stays exactly as it is so existing log searches keep working.

Choosing levels is the actual judgement. debugLog becomes SystemLog::debug; it is already gated on options.debug, and I keep that gate so nothing new appears when the option is off. Every other message in this file reports something that went wrong or was refused: a dropped report, a detached thread, a refused start, reports the server did not accept. All of them become warning. None of them is fatal to the application, since start returning false only means no reporting, so critical would overstate them.

The "no reporting address configured" message in BugReporting::start is different. That is a normal configuration state, not a fault, so it goes to info under lcCrash. The libdw load failure that sends reports without symbols is a degradation, so warning under lcCrash. Those other files belong to the same sweep, along with records and system categories elsewhere, but in this file everything is crash.

Edge cases are few. The address-parse failure deliberately keeps the address out of the log, and the new call must not start adding it. The ".reading" chop and the %1/%2 arguments must stay unchanged. stopTransport logs after lock.unlock(), and the new call has to keep that order. Whether the leveled calls write to the same sink as write did, and whether debug output is suppressed by default through category rules, still needs a look in SystemLog itself. If debug-level output is filtered by default, turning on options.debug alone might no longer be enough to see those lines. I should check that and, if it holds, document enabling the category too.

A test should capture SystemLog output, perhaps through a message handler, and pin down a few cases. A corrupt .crash file yields one warning under the crash category with the unchanged text. start with a bad address logs a warning that does not contain the address. Debug lines appear only when options.debug is set.